On an X desktop with a window manager, a question the hub asks (for example 系统设置's "save changes?" prompt when it is closed with edits) can end up hidden under the docked card. This happens when the card raises itself every few seconds, or when the user clicks the card while the question is shown. The question must stay above the card for as long as it is shown, so the user can always see and answer it. Without a window manager, the stacking must also come out right.

The platform layer can already tell whether a window is stacked above everything (stackedAboveAll) and count stacking changes. It cannot put one of our top-level windows directly beneath another. When raiseMainWindow raises the card, a window manager raises the card within its layer. A question kept on top over a window that is not kept on top stays where it was, so it lands under the card. A click on the card has the same effect, and the program never sees that click because the modal question blocks it. What I need is a primitive that puts the card right below a given window. The callers in the stacking code need it after raising, and from a 200 ms watch that runs while a modal question is up.

With both windows direct children of the root, a plain xcb_configure_window with sibling and stack mode below works. Once a window manager has framed them, the card is not a sibling of the question's frame, and that call would fail. So I send a synthetic ConfigureRequest to the root with substructure redirect and notify masks, the way XReconfigureWMWindow does. I tell the two cases apart with topLevelOf. I return false for no connection, a zero id, or the same window twice. The event must fit the 32-byte send buffer. An end-to-end test under openbox should move the card over the question and check through its raising rounds that the question stays higher in the stacking order.